A file path passed on the command line, quoted because it contains blanks, is misread when its name contains a piece like " /debug " or " /EditorScale ". That piece counts as a switch and gets stripped from the path. Switches should only be recognized outside quoted text.

Today `FindSwitch` accepts any case-insensitive match that stands as a word of its own, meaning it sits at the start or after a blank, and at the end or before a blank. That rule keeps "/srv/debug/a.wav" from matching. It fails for a quoted name such as "/srv/My /debug take.wav", where " /debug " really does stand between blanks. `HasSwitch` then reports the switch, and `RemoveSwitch` cuts a chunk out of the file name. I considered splitting the whole line into arguments first, but that is heavier than needed. Instead I'll track a quoted flag inside the scan and toggle it on each double quote. This is sound because `from` is always 0 or the end of a switch found before, never inside quotes. An unclosed quote hides the rest of the line. The header comment for `HasSwitch` needs the new rule too.

The startup test should pin down two cases. The first is a quoted path holding "/debug" alongside a real "/DEBUG". The second is a path holding "/EditorScale" alongside a real "/editorscale". In both, the expected remaining line is the quoted path left whole.